Today the file list gives no account of what a batch did. When a conversion fails, because the input cannot be read or the disk fills up, the entry just stays in the list with nothing saying why. Files that were converted stay listed too. If a user removes an entry or clears the list after cancelling a batch partway through, that file's half-written output is left on disk. The list should show why each file failed and drop the entries that converted fully. Removing or clearing the list should also get rid of any unfinished output belonging to the files removed.

Right now removeEntry bounds-checks the index, moves nextToRead down when the removal falls below it, and erases that one element. clear empties the vector and resets nextToRead to 0. Neither one tells the converter which files went away. FileEntry holds nothing about outcomes, so the engine has nowhere to record a failure reason or a completed output. It skips a bad file and carries on without a word.

I am adding a failure string and a converted flag to FileEntry. Then come markConverted and markFailed, which the engine calls, clearFailures for the start of a batch, and removeConverted. Removal now happens in three places: one index, everything, and every converted entry. So I am writing a single private eraseEntries that compacts the vector with a predicate and returns the files it took out. It drops nextToRead by one for each removed index below the old nextToRead value. That keeps nextToRead on the same waiting entry, which is the invariant removeEntry already keeps. An out-of-range index simply matches nothing, so the old early return isn't needed. removeEntry and clear hand the removed files to converter->sourcesRemoved outside the lock, and that call deletes an interrupted output for one of those sources. A sourcesRemoved on Converter has to come with this change.

The hard part is how the engine locates an entry. It opened the entry at fileIndex, but a cancel lets the user remove rows, which shifts the indices. findEntry therefore trusts the index only when the file at that index matches the source. Otherwise it searches by file, and if the file is no longer listed it returns nullptr so the outcome is dropped. I could have searched by file every time, but the index is almost always right and costs nothing. Marking an entry converted also clears any old failure. A second markFailed just overwrites the reason.

The test should set up four read entries. It should mark a failure at the right index, then mark a converted entry under a stale index so it is found by file. It should mark an unlisted file, which must be ignored. Then it checks that removeConverted leaves the remaining paths in order, moves nextToRead from 4 to 2, and keeps the reading invariant. Finally it checks that markConverted clears a failure and that clearFailures empties them all.